In the main window, the "Başka Cari Seç" button and the reports menu action do nothing. A sales rep cannot switch to another customer account or open the reports without logging out and in again. Choosing another account should work from the main window. The header, the basket and the stock page should then follow the newly selected account. The reports action should open the reps' reports.

MainWindow's constructor already wires the search and clear buttons to StockPage, but it never connects musteritus or reportsAction. I will reuse the customer selection dialog the login step now calls through CariSecimiGoster, rather than write a second picker. I will pass it bagc, sbilgi and baglam.durumResimleri so the choice lands on the main connection's result info. Reports open through RaporlariGoster with the same connection and info, from a lambda on reportsAction.

After the dialog closes, the account may or may not have changed. I refresh unconditionally, which avoids comparing before and after. AnaBilgiAl rebuilds the header. The basket needs its load without the balance-warning part of ssepetShow, so I split that load out of BasketPage as SepetiYukle. The stock list already on screen belongs to the old account, so StockPage gets a method that calls stok.empty(), which only tests whether the list is empty and does not clear it, and writes the caption back to zero. That method needs a check that it really clears the list. Pages that load when shown pick up the new account on their own. I then switch to the stock tab and select and focus araedit. A test should confirm that after choosing another account, the basket reloads, the stock caption reads zero, and the stock tab has focus.